When a document fails to load because a reader finds its lists broken, or trailing bytes after them, the error can only name one of the fixed archive causes ("ends too early", etc.). The message should say what the reader actually found wrong, so users understand why the file is refused.

Today CArchiveException::GetReason maps m_cause to one of a few canned phrases, and AfxThrowArchiveException takes only a cause and a file name. The document loader now wants to report specific findings. One is a list whose marker is neither 0 nor 1, named by which list it is. The other is a count of bytes left after the lists, with correct singular or plural. None of these fit a fixed cause string. Adding more causes would not carry the variable details, so the exception itself should carry the reader's own words.

I'll give the exception a free-text reason. GetReason returns it when non-empty and otherwise falls back to the cause switch, so existing throws keep their wording. A new overload of AfxThrowArchiveException takes the reason and sets it before throwing. The header comment on GetReason needs updating. A test should check that a thrown reason comes back verbatim and that an empty one still yields the cause text.